The service-block model still carries the cryptic name TServClass. The other configuration parts are getting readable names too, such as AnalogModules, RelayModules and NetworkMaster. The composition header should refer to the service block by its new readable name, so that the declarations match the renamed model and the code reads consistently.

This header forward-declares the service-block class and declares ApplyComposition, which takes a reference to it. ApplyComposition writes the ordered composition into the block's identity bytes: module count, slot types, DO count, signal counts and indication type. It then loads the identity and copies the keep flags. The model class is being renamed from TServClass to ServiceBlock across the project. The Configuration member Serv becomes service, and the other Prog* members get descriptive names. If this header kept the old forward declaration, it would declare a class that no longer exists, and the prototype would no longer match the definition.

The change is a pure rename. I update the forward declaration and the parameter type only, and leave the slot constants and signatures alone. I can keep the forward declaration rather than include the model header, because the header only needs a reference. In the implementation file I switch the include to core/model/ServiceBlock.h and replace the TServClass:: constants. Callers such as the sample-configuration builder and the new-configuration module builder need the same renames. Behaviour must not change. An existing test that applies a composition and checks the identity bytes should still pass unchanged.